Today the cached index of a drawing is thrown away and rebuilt whenever the host's revision of that drawing moves at all. Setting a flag on an object, or any edit the index does not record, costs a full rebuild. The cache should keep the existing index across such changes and rebuild only when something it actually holds has changed.

Right now currentIndex<Index> in this header reuses its cached index only when the drawing is the same one and hxhost::databaseRevision(db) equals the revision that was stored. Any edit moves the revision, so every edit forces a new Index(db), even when nothing the index holds has changed. The template does not know what each index holds, so I am moving that question onto the Index type. The check is keepsChangesSince(db, since). When the drawing is the same but the revision has moved, I ask the cached index whether every change made since its stored revision leaves its contents unchanged. If it does, I advance the stored revision to the current one and the existing rebuild test passes through untouched.

Every Index used with this template now has to provide keepsChangesSince. NetworkIndex is being given one, and ExtentsIndex.current() gains the same check inline. Other instantiations still need a look. The header comment has to change to say what now counts as "current". Tests should pin a few cases. After a change that does not touch the index, such as a written flag, the same shared_ptr comes back. After a moved or erased entity, a new index comes back. When the call is made with a different db, the check is skipped and the index is rebuilt. The advanced revision should also carry over, so that a later relevant change is still judged from the right starting point.